With the Kanji option on, text that mixes ASCII with a few JIS X 0208 characters comes out larger than it needs to be. Today such text either goes without an ECI, with every non-ASCII character in its own Kanji segment, or as UTF-8 under ECI 26. A lone Kanji character among ASCII pays a full segment header and count for 13 bits of data. It would be cheaper to carry those characters as their two Shift JIS bytes inside a byte segment under ECI 20 (Shift JIS). The encoder should pick that when it is shortest, and the reader should decode it back to the same UTF-8 text.

Today the shortest-path search in `ShortestPath` handles a JIS X 0208 character in only one way. It relaxes into state `kK`, either continuing a Kanji run or opening a new Kanji segment with its header. Byte mode only ever carries the raw UTF-8 bytes. `TraceSegments` widens a segment's start back to the UTF-8 lead byte only in state `kK`, and `QrAppendSegments` writes byte segments one byte at a time with a count equal to `run.size()`. So under the no-ECI Kanji encoding, a single Kanji character among ASCII costs a mode indicator, a count field and 13 bits, plus whatever it costs to reopen the surrounding segment afterwards. ECI 26 spends two or three bytes per character and an ECI header.

I want a third candidate encoding: ECI 20 with byte mode able to hold such a character as its 16-bit Shift JIS code. I'm adding a `sjis_bytes` flag to the encoding rather than a new mode. At the bit level this is still byte mode, so the header, the count-field widths and the mode indicator all stay as they are. Only the cost of a character, the count and the payload change. In the search, when `sjis_bytes` is set, the Kanji-character step also relaxes into `kB`, either continuing a byte run or opening a byte segment, at `2 * kCharBits[kB]`. Kanji mode stays available under the same encoding, so the search still chooses Kanji segments for long runs and byte mode for stray characters. Because the encoding rides in `e_`, the search can pass it on to `TraceSegments`. That function then has to walk back to the lead byte in state `kB` as well as `kK`. Otherwise a byte segment could start in the middle of a UTF-8 sequence.

To write the payload I need the raw Shift JIS code, not just the 13-bit Kanji value. I'm splitting the lookup in two. `QrShiftJisCode` returns the code and the UTF-8 length, and `QrKanjiValue` becomes a thin wrapper that applies `KanjiValueOf` to it. `AppendBytes` emits 16 bits for each high lead byte that maps to a code and 8 bits for everything else. `SegmentCount` now takes the whole `QrEncoding` because the count in byte mode must be Shift JIS bytes. Each mapped character counts two, so a three-byte UTF-8 character reduces `n` by one and a two-byte one leaves it unchanged. The subtraction relies on `QrShiftJisCode` matching only lead bytes of 0x80 and up, which always start sequences of two or three bytes.

On the reading side, a byte segment under ECI 20 is decoded as Shift JIS. Single bytes are read as JIS X 0201 (0x5C a yen sign, 0x7E an overline, 0xA1–0xDF half-width katakana) and pairs go through a new `QrShiftJisCodePoint`. That function checks the lead ranges 0x8140–0x9FFC and 0xE040–0xEBBF and a trail byte of 0x40–0xFC other than 0x7F before reusing the Kanji table. Bytes that form no character make the segment fail with its own message. The UTF-8 writing from `ReadKanji` moves into a shared `AppendUtf8`. The ECI 20 candidate keeps `ascii_bytes`, which probably keeps backslash and tilde out of byte mode, since under Shift JIS they would read back as the yen sign and the overline.

`CandidateEncodings` grows to three entries, in order of preference: no ECI, then ECI 20, then ECI 26. `ChooseVersion` needs its array sized to match. Other places that build or compare `QrEncoding` still need a look to be sure they pass `sjis_bytes` along.

Tests should pin down the following. Short ASCII text with one Kanji character picks ECI 20 and round-trips, including a character that is three bytes in UTF-8, which checks the count. A long Kanji run still uses Kanji mode. Backslash and tilde survive. The reader rejects a byte segment under ECI 20 with an invalid double-byte pair or a lone trailing lead byte.